Loading and saving a player file each repeat the same steps by hand. They check that the player has a file name and that the name is a bare file name inside the players folder. They open the file and report "Unable to load/save %s because of error %d." with the full path. On save, they also check that the file closed (was renamed into place). The same folder-file rules are needed elsewhere in the players code. I want one shared way to open or save a named file in a folder, used by the player's load and save. Their behaviour and messages must stay exactly as they are.

Today CPlayer::Load returns false quietly when m_strFileName is empty. Otherwise it builds the path as playersFolder plus the name. If platform::IsBareFileName rejects the name, it reports FileErrorMessage with platform::kBadPath. It then opens a CTextFile with modeRead and reports file.Cause() on failure. CPlayer::Save does the same guards with modeReplace and writes through WritePlayerFile. It then checks Close(), because the file is written beside the old one and renamed over it, so a failed close is a failed save and gets the same message. Their guards and the open differ only in the mode and the verb in the message. The player base also reserves file names through its own stem helper.

I'll move this into a small shared players module. One piece opens a named file in a folder for reading and takes the message format. Another saves by opening for replace, calling back to write, and checking Close. Load keeps its empty-name check in front of the open call. Save hands everything to the helper through a lambda that calls WritePlayerFile. So the helper itself must return false, without a message, for an empty name, exactly as Save did. The FileErrorMessage declaration leaves this player header and probably belongs with the shared code; its other callers still need a look. CPlayerBase::MakeFileName should also go through the shared module to reserve its numbered ".ply" name.

Tests should pin down the following. An empty name fails on load and save with no message. A name that is not bare reports the full path with kBadPath. A missing file reports the open cause. A save whose close fails reports the error and leaves the old file whole. A normal save writes the file that a later load reads back.